When an index read fails partway, a search can quietly return fewer hits than it should, because the failure yields whatever was found so far. A failed read should instead be reported, so that the search falls back to scanning candidates and never shortens the results.

Today sen_records holds records, a next cursor and pending hits whose keys are read lazily as they are delivered. Next's documented contract is just "the next record; false after the last", and Database::KeyOf only documents returning "" for a removed document. RunQuery is documented to yield what was found so far on a Groonga failure. A read error is therefore indistinguishable from the end of the set, and the caller ends up with a truncated answer. Since KeyOf and RunQuery are now to throw ReadFailure, Next, Materialize and Count have to let that propagate. I document that on Next and add a failed flag, so that once a read or a merged query fails the set is no longer treated as the answer and delivers nothing more. That way a caller that catches the exception cannot resume with a partial set.

The flag probably has to be set wherever a merge or key read throws, and checked at the top of Next, Materialize and Count. RunSearch then treats the throw as "index unusable" and scans every line. Tests should pin three things: a failing KeyOf midway makes Next throw and not return false, later calls deliver nothing, and the search still returns the full hit list through the fallback.